While an analysis or an archive copy runs, the computer can go to sleep in the middle of the work. The Cancel button is enabled, but pressing it does nothing. The busy state should keep the machine awake until the run ends. Cancel should actually stop the run. Stopping an archiving run should first ask the user to confirm, and the confirmation should explain that files already in the destination stay intact. The button logic should also be checkable on its own, without building the window.

Today `set_busy` records `running` and `phase` and then works out every button state inline. Analyse is enabled when not busy, and Cancel when busy. The Cancel label is chosen from the phase word. Deletions needs a result with a non-empty `delete_` list. Copy needs a result, the deletions reviewed if there are any, and `space_ok` not false. The header comment calls this interim: sleep prevention and cancellation were deferred. `cancel_operation` is empty, so the enabled Cancel button is dead.

First, I move the button rule into a pure function, `control_states`, that takes busy, the phase word, the result pointer and `deletions_reviewed`. It returns the enabled flags and the cancel label, and `set_busy` just applies them. That lets a test pin the rule without building widgets. It should cover: no result disables copy and deletions; unreviewed deletions block copy; `space_ok` false blocks copy, while an unknown value does not; busy disables everything except Cancel; and each phase gives the right label. I expect that function to live with the analysis rules, but I still need to check where it fits. Second, `set_busy` calls `tessarel_core::keep_awake(busy)` on every change. Per the power service it must be called from the UI thread only. I ignore the returned value, because a refusal should not change the busy state.

For cancellation, I return early when nothing runs. In the copy phase I ask a yes/no question through `dialogs()` with the application title. The dialog is modal but the worker keeps running, so the run may finish while the question is open. After a yes I check `running` again before setting `cancel_event` and writing "Annulation demandée…" to the status. The analysis phase cancels without asking, since nothing is written. Tests should check that refusing leaves the event unset, and that a run ending during the question does not set it.